Hosts may call a follower's state save and load, and its sync-mode queries, on their own threads. Meanwhile the sync timers tick and the leader is edited on the message thread. That has to work without deadlocks or data races. After the traffic settles, the follower must still be a follower and must end up with the leader's latest song. The current tests cover only single-threaded sync. We need coverage that catches lock-order or race regressions, and it must also be clean under ThreadSanitizer.

The existing InstanceSyncLinkTest cases drive everything from the test thread. They set leader and follower modes, pump the message loop, and compare section names. Real hosts behave differently. They often call setStateInformation and getStateInformation from a worker thread while timers fire and the UI edits the leader. Any shared state in the sync link is then touched from two threads at once: the role registry, the last-published song, and the selected section. If the locking is wrong, that shows up as a deadlock or a race. I want a test that exercises this before I rely on the fixes that other files probably need.

The plan is to make a leader `a` and a follower `b` and capture `b`'s state chunk once. A `std::thread` then loads that chunk into `b` over and over. Between loads it queries getSyncMode and isAnotherSyncLeaderActive and saves state again, 20 times, then sets an atomic `done` flag. The main thread keeps editing `a` the whole time. It varies the second section's progression, toggles the selected section view index, and pumps briefly so timers actually run. It loops until `done` is set and at least 20 iterations have passed, so both sides overlap even if one finishes fast.

After the join, I pin down two things. First, `b` still reports mode 2, so reloading a follower chunk keeps its role. Second, `b`'s sections eventually match `a`'s once pumping resumes. A hang would show up as the test not completing. Running under ThreadSanitizer is what catches races, since a plain run may pass by luck. The test needs the `<atomic>` and `<thread>` includes.